The options dialog's save behaviour is only loosely covered by tests. We check the values that end up in the store, but not which keys get written, in what order, or with what spelling. The colour keys are written as "scrBackGroundColor" and "scrForeGroundColor", while the reader uses a different spelling. Unticking password protection should clear the stored password and write nothing else, and that is not pinned down either. Nor is the round trip from the password checkbox through the password dialog and back. I want OK/Apply writes, password clearing and the password checkbox flow all covered by tests, so regressions there get caught.

Today `saveOptions` writes six settings straight through `store_.writeSetting`. In order they are transition, font, background colour, foreground colour, timing and interval. Unticking the password checkbox in `checkPasswordClick` also calls the store directly to write an empty `Password`. Since every write goes to the store, a test can only read back final values. It cannot tell whether an extra key was written, whether the order changed, or whether the odd "scrBackGroundColor" / "scrForeGroundColor" spelling survived. The store probably matches keys without regard to case, since reading "scrForegroundColor" is meant to find what was written. That is an assumption I want a test to hold on to rather than trust.

I give `OptionsDialog` a replaceable writer. By default it forwards to `store_.writeSetting`, set up in the constructor next to the existing `passwordRunner_`. Both save paths go through a small `write` helper. This copies the pattern the class already uses for the password dialog runner, so it fits better than a store subclass or a mock store. `SettingsStore` is passed in by reference and probably is not built for overriding. A test writer can record each key and value and still forward to the real store, so the read-back checks stay meaningful. While I'm in that source I also fix the twips include to use its `saver/` path, like the other saver headers.

The first test is data-driven with two rows. One clicks OK with explicit colours. The other clicks Apply with a random foreground and a stored background of "255". It compares the full recorded sequence against the expected list, spelling included. In the random row the expected background write is "0", not the stored "255", which is what the dialog produces when the foreground is random. I keep that value explicit so any change to it shows up. After the writes, reading the colours under the reader's spelling must give back what was written. That checks the key-case assumption end to end.

Unticking the password only makes sense while the dialog is still open, so I run that part only in the Apply row. I tick the box programmatically, then click it, which leaves it unticked. The recorder is cleared first, and the only write expected afterwards is `Password` set to the empty string.

The second test covers ticking the box, which runs the password dialog through the injected runner. That runner builds a real `PasswordDialog` on the same store, fills both fields, and presses OK or Cancel. There are three cases. OK with both fields empty stores nothing and means no protection. Cancel leaves the stored value empty. OK with "abc" stores the specific stored form the row expects. In every case the checkbox stays ticked right after the dialog, whatever the password dialog did. Then I cancel the options dialog. Cancelling options must not undo a password the password dialog already saved.

The real point of the second test is the reopening check. A fresh `OptionsDialog` on the same store must show the box ticked exactly when a non-empty password is stored. The first test needs `Writes`, a vector of key/value string pairs, declared as a metatype next to `Values` so it can be a column in the test data.